Today `play` refuses a steady tone that no loop holds, one whose frequency has decimals or lies below 20 or above 20000 Hz. Only `export` streams such tones. Users should be able to play these tones too, with the same refusals export gives for what a streamed tone cannot do, so that both commands accept the same frequencies.

Right now `ParseFineTone` takes a frequency that no loop holds. For export it fills `CommandLine::streamed` with a `StreamedExportRequest` or refuses what streaming cannot do. For play it refuses the frequency outright, and its comment says "for now". The refusal comes from the parser, not from any limit of the signal itself. The streamed tone settings and the format already exist, so play can use the same request instead of a separate play-only structure. Play has no `durationMs` to write. Its length still comes from `seconds`, or it runs until interrupted. So the struct's comment has to say that only export writes `durationMs` of the signal. The comments on the struct, on `streamed` and on `ParseFineTone` all need to name play as well.

Beyond this header, `ParseFineTone` probably needs to stop returning an error for play. The play path also needs to consume `streamed`, and it still needs a look for how it drives the streamed signal to the chosen `device`. Tests should check that play with a fractional frequency, and with one just outside 20–20000 Hz, parses with `streamed` set. They should also check that play gets the same refusals export gives for the unsupported combinations.